The main window has no handling for the debug events yet. Asking for the debug window, or for the image (EEPROM) debug window, from the menu does nothing. Both should open as free-standing windows over the main form, so developers can inspect program state and image data while the program runs.

Today cuiMain::OnEvent handles evShowAbout and evRunDebugComparison, but there is no case for evOpenDebugWindow or evOpenImageDebugWindow, so those events fall through unhandled. The fix is to add both cases and include the two window headers. Each window is created with new and parented to form_. Per the comment I'm adding, each window owns itself and is freed when it is closed, so cuiMain keeps no pointer and the user can open several. I could hold them as members, but self-ownership matches the fact that these are throwaway inspection tools.

The image debug window needs more context. It takes the installed cell engine, a title from gGTex read through RunningProfile().titleKey, the text store itself, the sheet name "GI_Sheet_EeDebugWin", and treeImages_. That sheet name has to exist in the overlay. I still need to check that the menu or tree actually sends these events. A test should check that each event opens exactly one window and that closing it frees it.